When two runs send the same pending purchase orders at once, each can mail the same order to the supplier. The two runs can be two PCs, or the scheduled unattended run beside the window. Only one run should mail an order; the other should skip it and report it as already sent by another workstation. Orders left claimed by a run that died should become pending again.

Today the unattended send loads the pending rows, builds a FilaDespacho for each and hands them to the dispatcher, which stamps fechaenviomail only after the mail program takes the job. Nothing stops a second run from reading the same rows and mailing them too. The dispatcher is gaining a conditional claim: it writes the stamp only where the stamp still holds what the list read. So every caller now has to pass that read value, which is the colEnviado sub-item, as the new fechaEnvio field. The window's row builder does the same. I pass the value the query returned rather than re-reading it later, because the comparison only means something against the snapshot the run decided on.

Claims are recorded on the PC before the stamp is written. So right after the database connection is confirmed, and before the pending query runs, this path must call SaldarReclamosDe on the application folder. That way orders claimed by a run here that died show up as pending again. The window does this in CargarProveedores. The result switch also needs the new YaEnviada state, counted with the other skipped orders. A test should run two dispatches over the same row and check that only one reaches Entregada. It should also check that a leftover claim is settled before the list is read.